When the program launches the updater after a package download, the updater only learns the package path and the executable path. It cannot wait for this process to exit, check the package, or write its log beside the program's own log. It should get all three.

Right now onUpdatePkgDownloadFinish builds a JSON object inline with only pkg_dir and exe_dir and passes it to the updater through QProcess::startDetached. The updater can't tell which process to wait on before it replaces files, has no checksum to verify, and doesn't know where the program logs. I'll move the building of the argument into its own helper, updaterArgument. It will add pid from QCoreApplication::applicationPid(), pkg_md5, and log_dir from SettingConfig::logDirectory(). I'd rather have one helper than grow the inline object, so the format is defined in a single place. The download path doesn't have a checksum yet, so for now it passes an empty string for pkg_md5. Whether the updater treats an empty md5 as "skip verification" still needs a look.

The updaterLaunch test decodes the JSON and compares it key by key. It should check that pid matches the application pid. The value is read through toVariant().toLongLong() because a JSON number comes back as a double. It should also check that pkg_md5 is present, since it is empty here, and that log_dir equals SettingConfig::logDirectory(). Finally it should check that the object has exactly five keys, so that any key added or dropped later is noticed.